The test sources and some library code do not follow one consistent layout. Include blocks are out of order, short one-line functions are spread over four lines, continuation lines and braced initializer lists are indented differently from file to file, and long expressions break before an operator in some places and after it in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should be brought into one uniform style in a single pass, with no change in behaviour, so that later changes show only their real content.

In this XML test file the layout drifts in several ways. The expected output in WritesTheExactTextForm puts the string on a new line under EXPECT_EQ, while other calls keep the first argument on the same line. The braced initializer lists of test cases in EscapesElementText, TextsComeBackIdentical and MalformedTextReportsWhereItFailed are indented by four spaces. The trailing comments in the malformed-text table are aligned by hand to a column that no tool would keep. The long string concatenation in DepthScanPassesOverMarkupThatHoldsTags breaks before the "+" operator. The nearby files have the same kind of drift: include lists out of alphabetical order, and tiny functions such as BoolToDigit, FormatReal and CountFields spread over four lines.

There is no bug to fix. The problem is inconsistency, and the only sound cure is to run the project's formatter over these files with one set of rules and accept what it produces. Hand-editing each spot would fix today's cases but would drift again. Adjusting the rules so they match the current mix is not possible, because the files contradict each other. So I let the formatter decide. Initializer list entries get a continuation indent of six spaces, binary operators end the broken line instead of starting the next one, and the first argument stays on the EXPECT_EQ line with the rest aligned under it. Trailing comments are realigned to the widest entry, and `.Ok` and `.arg(...)` continuations are indented relative to the expression they follow.

Every change must be whitespace or line breaks only, and I have to check the one place where that is not obviously true. In HostileContentDoesNotBreakTheReader the input contains "a\xFF" and then "b\xC3" as two adjacent literals. They are split on purpose, because "\xFFb" would make the hex escape swallow the b. The formatter moves the second literal onto its own line. That keeps the two literals separate, and adjacent literals still concatenate, so the parsed bytes are the same. The test comment about DOCTYPE entities and the Windows-1252 declaration still describes the input exactly.

In the test data everything else lives inside string literals, and the formatter does not touch their contents. So the exact expected texts of the writer stay as they are, with their CRLF endings and two-space indentation. That includes the output in WritesTheExactTextForm and the Lines({...}) block in the layout test. The expected line numbers in the malformed-text cases, 2, 3, 3, 3, 1 and 2, only move columns.

The include reordering in the other files is the one change with any real risk. It is safe only if no header depends on being included after another. Putting editing/Container.h first and platform/XmlValues.h after the objects headers means each header has to compile on its own. A clean build of every touched file will confirm that. The standard headers such as cstdio and charconv are re-sorted too, which should be harmless.

For verification, the whole test suite should build and pass with no change in results, since no assertion or input value changes. Running the formatter again over these files should produce nothing, which shows the tree is now stable under the rules. Any CI or pre-commit formatting check should then pass on these files. No new test is needed. The existing round-trip, escaping and malformed-input tests already pin down the behaviour that must stay the same.